The program's identity strings, meaning the caption, message-box title, app id and site names and addresses, are spread across several separate namespaces such as AppText, Site and VuzoVersion. Callers have to know which one holds what. I want one authoritative place for them, so renaming or rebranding is a single edit.

Today the window setup code titles every window from AppText::kCaption. Other places pull related values from elsewhere. The message box title comes from AppText::kTitle. The Wayland app id and the caption the tests compare against come from VuzoVersion. The site name, main host and domain live in the Site namespace, which modHelp also uses to build its own links. The same product's identity is split across three homes, and a test can compare against a different constant than the one the window actually uses. I am gathering these into a single header with one namespace and pointing every user at it. I am not adding more aliases, because aliases would keep the split alive.

In this file the work is small. I include the new header and switch the window title to the caption held there. The rest of prepare, with its icon and window flags, stays as it is. The other users have to move in the same step, or the build breaks where the old names vanish. That covers the About and closing screens, QtDesktop, Startup, modHelp, modTellAFriend, the fuzzer and the tests. The closing-screen test should still check that the window title equals the shared caption, which pins down that both read the same value.